The single-instrument and multi-instrument walk-forward analyses each carry their own copy of the rule that picks a window's combination. That rule takes the sweep's best row, or the best plateau when plateau scoring is on. Each also carries its own copy of the explanation given when nothing can be chosen. The two copies already differ in small ways, and any fix to one can miss the other. I want one shared way to choose a window and give the reason. Both analyses should then report the same choices and the same no-choice reasons as they do today.

Today `Choose` in the single-instrument walk-forward has two branches. With `params.Plateau` it calls `BestPlateau` and copies signal, stop-loss, take-profit, hold, metric and score into the window. Without a plateau it copies the front of `swept.Best` and computes the metric with `MetricValue`. When either branch has nothing, it calls `WhyNoChoice`. That function checks, in order: whether every stop-loss of the grid is left out, whether any signal value reaches `MinEntries`, and whether `Best` is empty. It answers with `StopLossWithinSpread`, `TooFewEntries`, `NoMetricValue` or `NoPlateau`. The multi-instrument file repeats this almost line for line. It differs only in how it decides that every stop-loss is unusable (no stop-loss clears the spread on all pairs), in using `swept.Combined` as the cells and `swept.Combined.MinEntries` as the entry floor, and in computing the metric with `PairsMetricValue`.

The duplication comes from the window types being different structs. Rather than merging those, I will split the work in two. First, a pure decision gets everything that differs as arguments: the cells the plateau search runs on, an optional best-row choice already turned into a common shape, the optional plateau radii, the thread count, the scorer, a precomputed `noStopLoss` flag and the entry floor. Second, a small template copies that result into whichever window type it is given. Each caller keeps only what really differs: how to read its best row and its metric, and how to decide `noStopLoss`. I considered keeping a shared `WhyNoChoice` taking a predicate, but that leaves the two copying branches duplicated. So the whole decision moves into the shared function.

The order of reasons has to stay as it is. Stop-loss comes first, then too few entries, then the missing metric, then no plateau. The old test `swept.Best.empty()` becomes "no best row was passed". That is equivalent, because both callers build the best row exactly when `Best` is non-empty.

There are some edge cases. With a plateau configured, a best row that exists but has no plateau must still give `NoPlateau`, not fall back to the row. So the plateau branch must not use the row as a fallback. `noStopLoss` is now computed on every window, not only on failure. It is cheap and has no side effects, so that is fine. In the multi file the `anyTraded` loop now runs on every window too. Copying into the window now always writes `Chosen` and `NoChoiceReason`. On the best-row path it also writes `PlateauScore` as empty. Before, those fields were left untouched. They are probably defaulted to false, `None` and empty, but I should check the window structs to make sure nothing is set earlier.

The shared type and function belong in the single-instrument walk-forward header, so the multi-instrument code can use them. I need to confirm that the multi file includes that header. I also need to confirm that `swept.Combined` is a `SweepOutcome`, which is likely since `BestPlateau` already takes it. Nearby, the CLI has similar duplication in sweep-interrupt messages and in walk-forward JSON and text output. That is being factored into shared helpers in the same spirit, but this file does not depend on it.

Tests should pin down each of the four reasons in both analyses: a grid whose stop-losses all sit within the spread, a window with too few entries, one with no metric value, and a plateau run where no cell passes. They should also check a chosen window's fields with and without a plateau, including that `PlateauScore` is set only in plateau mode. Finally, they should check that walk-forward outcomes before and after the refactor are identical on existing fixtures.